The main window is drawn at fixed pixel positions that assume one small font. With a larger system or application font, the address box, the status bar and the address count panel keep their design heights and widths, so their text gets clipped. The window should follow its font: those controls grow to fit, the window cannot shrink below what the layout needs, and at the design font it looks exactly as it does now. Separately, the window finds its settings file through a static override that tests set. Whoever creates the window should pass in where the settings live.

Right now `PlaceControls` gives every control a hard-coded design rectangle, such as the address box at 4,4 and 145×21 or the list at 4,32 and 438×221. It then shifts or stretches each one by how far the window differs from `kClientWidth`×`kClientHeight`, using an anchors switch, and `resizeEvent` runs it again on every resize. The status bar is pinned to the bottom at `kStatusBarHeight`, `countLabel` has a fixed width of `kCountPanelWidth`, and the minimum size is the design size. Nothing in this looks at the font, so a bigger font overflows boxes whose sizes never change. That is the cause.

I'll replace the manual placement with Qt layouts instead of patching the anchor arithmetic with font metrics. A layout already recomputes sizes when fonts or hints change. A toolbar row holds the address box, which stretches, and the button groups. The list sits in a row with 4-pixel side margins. A vertical layout stacks the toolbar, the list and the status bar. Once the layout owns the geometry, `resizeEvent` is no longer needed. The numbers come straight from the design rectangles. Buttons are 24 apart at a width of 21, so the spacing inside a group is 3. The address box ends at 149 and the first button starts at 156, which gives 7. A separator starts 5 pixels after its group and 1 before the next one. The last button ends at 441 in a 446-wide client, so the right margin is 5. The list starts 7 below the 25-pixel-high toolbar. The list's bottom at 253 against a status bar top at 251 means the old layout overlapped them by 2. I keep that overlap with a negative spacing and raise the status bar. At the design font the window should then look the same as before.

Only a few heights actually depend on the font. The address box gets a height computed from its font, with `kButtonSize` probably as the floor. The status bar gets the larger of `kStatusBarHeight` and the count label's hint height plus the 5 pixels of padding that QStatusBar adds. `countLabel` becomes a minimum width rather than a fixed one. The window's minimum size becomes the layout's minimum expanded to the design size. All of this goes in one helper that runs after the layout is built and again on `QEvent::FontChange`. That event can arrive before the layout exists, so the handler checks `layout()` first.

The settings path moves out of the window. `ReadSettings` takes a `SettingsLocation` whose program directory and file are already chosen. The static `SetSettingsDirectory`, the application-dir lookup and `ChooseSettingsFile` leave this code, and the caller and the tests will need to build that location themselves. While I'm here I'm renaming `FormCreateSettings`, `FormClose` and `FormDestroy` to say what they do, and `FormPlacement` becomes `WindowPlacementStore`. The button lambda still sets `Tag` on the drop-down buttons, which looks unused. I'll check nothing reads it before dropping it.

Edge cases: a font smaller than the design font must not shrink anything below the design sizes, and the floors above cover that. The size grip and the close-time placement save shouldn't be affected, but restoring a stored placement smaller than the new minimum needs a look. The `PredefinedPathsWindow` gets the same treatment with a grid, so both windows share the compact-height helper.

Tests should pin down that at the default font each control's geometry matches the old design rectangles, including the 2-pixel overlap. After a larger font is set, the address box and status bar should be taller, the count label should show its full text, and the minimum size should grow. Constructing the window with a given `SettingsLocation` should read and write that file.